When a star's observations are read back from the saved star layout, the designation is lost. The layout file stores each record's Desig, but reading a record yields only the download-line fields, so the row comes back without it. Reading a saved layout should restore Desig along with the star name, JD, magnitude and comments.

Today SplitStarLayoutLine fills the 18 fields of a download line and returns true. It fills JD, magnitude, uncertain, init, comments and star name, and leaves every other field empty. The layout line begins with the designation, the first eight characters, before the star name at position 9. That part is never put into a field, so FillStarRow has nothing to set Desig from. A download line has no Desig column, so I can't reuse one of the 18 slots without confusing the two formats. I'll append a 19th field after them and name its index in the header as kStarLayoutDesigField. The field count in the implementation comes from that constant, so the two can't drift apart.

Blank designations read back as eight spaces, and FillStarRow probably needs a look to see whether it trims Desig and how it handles a vector with 18 versus 19 entries. Download parsing must keep working with 18. The round-trip test should set a Desig on the row, expect 19 fields, and check that Desig reads back equal.